When a label or button built by a Qt layout is registered as a window, asking for its window text returns an empty string, even though the widget shows a caption. Registered labels and buttons should report their visible caption as their window text from the start, as MFC code expects.

Today CWnd::RegisterWidget creates a WndState for the widget, fills in its style from StyleFromWidget, adds WS_VISIBLE and WS_CHILD as needed, and hooks it. The stored text is never set. A QLabel or QAbstractButton that a form or layout already set up keeps its caption only inside Qt. So a read of the window text probably finds the empty st->text and returns nothing, unless something later pushes text in through the wrapper.

I will seed st->text when the state is created, converting with FromQString. Two casts cover the cases: QLabel, and QAbstractButton for push buttons, checkboxes and radio buttons. That needs the QAbstractButton include. I am not reading back from Qt on every text query, because st->text is probably what the text accessors read. One snapshot at registration is the smaller change. The early return for a widget that is already registered stays, so an existing st->text is never overwritten. Other kinds of widget still start empty. A test should register a captioned label and a captioned button, then check that the window text matches each caption.